Downloaded files are about to be written on a thread of their own rather than on the event loop. When the process ends, that thread may still be writing, or may start a new file after unfinished temporary files are cleaned up. Ending must leave no stray temporary files behind.

Today the unfinished-files unit only records temporary paths and unlinks them in DiscardUnfinishedFiles. EndProcess calls that, flushes and then calls _Exit. That works while every write happens on the event loop. Once a writer thread saves files, it can be halfway through a write during the discard, or create a new temporary file right after it, and _Exit ends the process with that file on disk.

I could join the writer, but its queue may hold many files, and each outcome goes back to an event loop that is no longer running. So I want a mutex that the writer holds across one file, from creating the temporary file to renaming or removing it. The writer still has to take it there. StopFileWriting locks it and never unlocks it. This waits only for the current file, and the writer then blocks before starting the next one. EndProcess calls it before the discard.

The main thread must never hold this mutex for a write of its own, or the stop would deadlock. A test should end the process during a write and check that no temporary file is left afterwards.